Kept folder listings can drift from the disk once inotify's event queue overflows. If more changes happen in a watched folder than the kernel will queue, the events past the limit are dropped, and the layer goes on answering from a stale listing. Names created on disk then read as missing. After an overflow, every lookup should match what is actually on disk, and a regression test should cover this.

The parameterised KeptListingsTest suite already checks that kept listings follow changes made behind the layer's back. I'm unsure whether the inotify reader handles IN_Q_OVERFLOW today, so that is the first thing to look at. If it doesn't, events past /proc/sys/fs/inotify/max_queued_events simply vanish. When overflow is seen, the safe response is to drop the kept listings and read them again, because we cannot know which folders missed events. Trying to reconcile only the affected folders is not possible, since the dropped events are exactly the information that would say which ones.

For the test, I read the queue limit from /proc and fall back to 16384 if the file is missing or unreadable. I skip when the limit is above 100000 so the run stays cheap, and I skip for parameter 0, where no watcher queue exists. The test creates one folder and does a lookup first so its listing is kept. It then creates queued+1 files, more than the queue holds, and writes last.txt after them so that event is certain to fall past the limit. It must then find LAST.TXT with its contents, and the final F file must open as empty. This checks that names created late appear and that case-insensitive lookup still works after the listings are read again.